The end-to-end control channel can only report a window's state or run a script in a page. A test has no way to make the program send a host event to its pages, such as an update notice. Tests need to trigger those events directly to check how the pages react. Add that ability, with the protocol notes to match.

Today the control channel's callback set gives the handler hooks for things like window labels and the tray state. Nothing in it can reach the program's event broadcast. The update work now emits host events to the pages, such as "companion://update" with the found version. A test that wants to check the page's reaction would otherwise need a real update service behind the check. I'll add an `emit` callback, taking an event name and a Json payload, to the callbacks struct. The program wires it to the same emit it already uses, so the test sees exactly what a real event produces, not some separate path just for tests.

In `handle`, a new "emit" op reads `event` and answers failure "no event" when it is empty. The payload is optional and becomes null when absent. On success the answer carries a null result. The header comment and docs/e2e-control.md need the new op described. A test should pin down the missing-event failure, a null default payload, and that a page actually receives the event.